When a record editor's OK is refused because a check fails, the message appears and the window stays open. Afterwards the keyboard focus does not land on the field the check refused; it probably stays wherever it was when OK was pressed. The user then has to hunt for the field to fix. Examples are a channel name already in use, or a roaming channel with no receive frequency. After a refused store, the focus should sit on the box whose check refused it, so the user can correct it at once.

As I understand the present flow, pressing OK in a RecordWindow runs the record's checks before storing. When one fails, the editor reports a message through the UI and does not store, but it leaves focus alone. So the focus stays on whatever control had it, or on the button. The check already knows which field it is complaining about, so that is the natural place to decide where focus goes. Each refusing check should hand back, or act on, the box it concerns, and the window should focus that box once the message has been shown. I do not want to use "the box last edited" or "the box that had focus" instead. Both are easy to reach from the window, but they are wrong. In the roaming case the user types into one frequency box while the refusal is about the empty receive-frequency box, which is a different control. Focus must move there, not back to where the typing happened.

The test should cover both kinds of refusal. One is a duplicate channel name typed into the name box while focus sits elsewhere. The other is a roaming channel whose receive frequency is missing while another box has focus. For each, it should record the focused widget's objectName right after clicking OK and compare it with the refusing box. It should also confirm that exactly two messages were raised and that the existing channel name is unchanged, so a refused store really stored nothing.